After opening a large drawing and choosing New, drawing one line and undoing it should leave a clean, empty, unmodified drawing. Instead, records left over from the earlier drawing seem to count as changes in the new one. A regression test for this sequence is wanted.

New probably resets number_of_objects to first_object_slot but leaves the earlier drawing's records in the slots past that count. When a line is drawn and then undone, whatever records and compares state seems to reach those stale slots. The undo then finds differences that belong to no object in the new drawing and sets didsomething, so an empty drawing reports unsaved changes. Anything past the count should simply not exist for the current drawing. I could wipe every slot on New, but that only hides the problem; the firmer fix is probably that undo bookkeeping and change detection stop at number_of_objects. Which code walks past the count still needs a look.

The test opens a 200-line drawing from a generated file through the open dialog, so many slots lie beyond the new drawing's count. It checks that all 200 loaded, then sets units_defs.increment to 0, a line-tool setting that New keeps, so the line at 5.25, 9.5 is drawn unsnapped and predictably. After New, a line and Undo, it should pin number_of_objects back at first_object_slot and didsomething at 0.